When the program runs under a locale that uses a comma as the decimal separator, such as Brazilian Portuguese, exported XLSX reports can contain numbers and column widths written with commas. Spreadsheet readers then misread or reject the file. The XLSX export should produce the same valid file regardless of the user's C library locale, and the tests should cover a comma-decimal locale.

The XLSX writer hands values to libxlsxwriter, which formats numbers and column widths through the C library's printf family. That formatting follows LC_NUMERIC. The program takes its locale from the user, so under pt_BR a width like 12.5 comes out as "12,5" in the XML, and the workbook is malformed. The existing test that reads the file back with openpyxl only runs in whatever locale the test process happens to have, probably C, so it never catches this. I'll have TXlsxReportWriter::Write hold a scoped guard (TCNumericLocale) that switches the numeric locale to C for the duration of the write and restores it afterwards. Patching libxlsxwriter's formatting or post-processing its XML output would be far more invasive. Restoring the locale matters because the rest of the program may rely on the user's locale.

For the test, I'm turning xlsxReadByOpenpyxl into a data-driven test with a C row and a pt_BR.UTF-8 row. The pt_BR.UTF-8 row sets LC_ALL with std::setlocale, and a qScopeGuard restores the previous value so later tests aren't affected. If setlocale fails because the locale isn't generated on the machine, the row is skipped rather than failed. That needs <clocale>. The test should show that openpyxl reads the numbers and widths correctly under the comma locale. Separately, the TAtomicFile temp-name bound needs an explicit unsigned value: 36^6 doesn't fit in a signed int, so the old constant expression overflows.